Setting a highlighting condition string with more than ten entries shows the "too many options" error once for every entry left out. A long string can produce hundreds of identical messages. It should produce one message that says how many conditions are allowed and how many were dropped.

Today SetConditionString parses the text and calls AddCondition for every entry. AddCondition shows kTooManyMessage each time the group already holds kMaxConditions. A twelve-entry string therefore gives two identical messages, and a thousand-entry string gives 990. I want the string path to count the refusals and report them once at the end. The message should be kTooManyMessage followed by the limit and the number left out, for example "(10 at most; 2 left out)".

I will split the work into a private TryAddCondition that returns false, adding nothing, when the group is full. SetConditionString uses it and counts the failures. AddCondition stays public for single calls and reports one left out. Entries whose kind creates no condition are not refusals, so TryAddCondition returns true for them. A static TooManyMessage builds the text so tests can compare against it. The GroupTest case should check the exact text for twelve entries and a single message for a thousand. The DumpTest stderr check probably needs the same updated text.